The benchmark source doesn't match the formatting style used across the rest of the project. Its string tables and the temp-directory pattern line in the full-cache benchmark are laid out by hand, and one line runs past the column limit. A formatter check, or a contributor who runs the formatter, would rewrite them. Bring the file into line with the project's formatter output without changing any behaviour.

In `make_entries`, the `dirs` and `stems` tables are wrapped by hand. In `BM_SetResultOnFullCache`, the `pattern` line that joins `temp_directory_path()` with the "korvane-bench-XXXXXX" template sits on one long line, probably over the project's width of about 100 columns. The same pass that reformats the cache code, the rate limiter and its tests (one-line short ifs, reflowed string concatenations, sorted using-declarations) should cover this benchmark too. Otherwise it's the one file left that the formatter would still touch.

I'll take the formatter's own output rather than re-wrapping by hand, so later runs leave the file alone. That means `dirs` breaks right after its opening brace with the entries in aligned columns, `stems` gets column-aligned padding, and the `pattern` initializer breaks after the equals sign. `subs` and `exts` already fit and stay as they are. Nothing semantic changes: the arrays keep the same elements in the same order, so the generated entries, `ENTRY_COUNT` handling, the mkdtemp template and the skip-on-error path are untouched. No new test is needed. What matters is that the benchmark still builds and that a formatter check on the file comes out clean.